Today history files dropped into the import folder are only imported when the terminal starts, and importing blocks startup until every file is stored. Large CSV files keep the terminal from serving for a long time. We want the terminal to start serving at once and import waiting files alongside. Each imported file should join the served history whole as soon as it is stored. A request must never see part of a file. Progress should be visible to the tools while this runs.

The history store now has one entry point, Load(folder). It lists the .hst files, sorts them by their zero-padded sequence names, reads each whole, decodes the header and appends a Segment to a std::vector. After that, Bind() builds by_symbol_, which holds raw const Segment* pointers into that vector. This works because everything is loaded once before serving. If I append a segment while the terminal serves, the vector can reallocate, and every pointer in by_symbol_ would dangle.

I will switch segments_ to a std::deque, since emplace_back on a deque never moves existing elements. I will also split the read-and-decode step into a free ReadSegmentFile, which reports unreadable files on stderr and clears the bytes, and an Add(name, header, bytes, records_at) method. The import thread can then read and decode a stored file outside any lock. Only the cheap Add plus a rebind needs readers kept out, and the header comment has to say so. A std::set of loaded file names lets Load skip files already added. That way a later Load, or a file stored during serving and then seen again, is not loaded twice. Keying by name rather than path is enough because everything lives in one history folder.

On the caller side, the custom-symbol and Bind step becomes a reusable helper so it can run after each Add. Outcome logging gets the same treatment. The importer grows a progress observer that reports the stored file name. Tests should check that Load after Add skips the added file, that pointers stay valid across further Adds, and that observer events arrive in order.